On the personnel documents form (Tpersonel_frm_madarek), the item texts next to their checkboxes are printed at full size with no limit on width. A long text in the left column runs into the right column's box, and a long text in the right column runs past the band's edge. Each text should stay inside its own column and print smaller when it doesn't fit.

Right now each item is drawn with label(...)->placeLeft(width - end, row.top). That fixes where the text starts but sets no width, so the text spreads as far as its string needs. The right-column text can run to the band's right edge. For the left column, the limit is the right column's checkbox, which begins boxGap + boxWidth to the left of rightColumnEnd's text start.

I want to place each text in a real box instead. For the right column, the room is `end` itself, which reaches the right edge. For the left column, the room is end - rightColumnEnd - boxGap - boxWidth, minus a 1.5 mm margin.

The box is one lineHeight tall, aligned left and top, and I turn on setShrinkToFit with 0.5 as the floor. Wrapping would push the text into the next row's space, and these rows sit at fixed tops, so I shrink rather than wrap.

These texts are fixed strings, not values, so the new value-flow handling should not apply to them. A test should print the longest items and check two things: that no left text overlaps a right box, and that no right text crosses the band's edge.